The logger tool has no way to watch live readings from the terminal. I want a monitor subcommand that prints one reading per second, with each line showing the channel values ("Canal 1: ..."). It should also take an optional count so it stops after N readings and can be scripted or tested.

The fixture already drives the tool through NoLogger, which runs a command line against the simulated logger set up by Logger(Marca(MARCA), 64, false, false). It returns a Resultado with codigo, saida and erros. Other subcommands such as stop and clock go through that path. I need a "monitor" command that polls the device about once a second and writes one line per reading. An endless loop can't be tested, so I'm adding a --count option that makes it exit after that many readings. Reusing the existing command dispatch and the reading/formatting code the other commands probably use is better than adding a separate streaming path.

The test runs "monitor --count 2" and asserts a zero exit code, printing erros on failure. It then checks that saida has exactly two lines and that each one contains "Canal 1: ". Exactly one line per reading matters, so there should be no header or trailing blank line. The one-second interval probably makes the test take a couple of seconds, which is acceptable. I still need to check how the argument parser handles a missing or invalid --count value.